Every list or search window repeats the same two overrides: one that builds the card's list line from a fixed line format, and one that checks a trimmed line against that same format. This duplication across a dozen windows is error-prone. I want a window to declare its line format once in its setup, and have both behaviours follow from it.

Today ListWindow declares listLine as pure virtual. showsLine is virtual, and its default trims the built line and compares it. Almost every subclass overrides both. Some return a static Line(r) built by a ListLineFormat. Others delegate to another window's Line, as TfrmSottoscorta does with TfrmTrovaMagazzino, or use Scadenze::Line. Each showsLine override calls buildsTrimmed on that same format. The format is the single fact each window knows, so I'll put a pointer to it in ListWindowSetup, defaulting to null, forward-declaring ListLineFormat. The base listLine then builds from it. It stays virtual for windows whose line has no format, and without a format it throws logic_error rather than returning silently. showsLine becomes non-virtual: it uses buildsTrimmed when a format is set and otherwise falls back to trimming listLine.

Each Setup() must set s.line, including ElencoScadenze's parameterised one, and the overrides are dropped from every header. The static Line helpers stay for other callers. A test should check that every migrated window still lists the same lines. It should also check that showsLine agrees with trimmed listLine.